Every test that needs the sample-file corpus opens with its own hand-written "skip if the corpus list is empty" line. Only one of them says why it skipped (it names the corpus directory); the rest skip silently. When the corpus is missing, a run therefore shows a row of unexplained skips, and changing that behaviour means editing every copy. I want all corpus-dependent tests, here and in the other test files, to use one shared check that behaves and reports the same way everywhere.

Right now each corpus test calls testutil::CorpusFiles(), tests whether the result is empty and calls GTEST_SKIP(). In this file that covers the Debug, Exceptions, TLS and LoadConfig corpus tests and RuntimeReport.GoldenSections. The same line appears in the resource-script, search, corpus-resources, CLR and corpus test files. Only Corpus.EveryFileLoadsReportsAndConverts streams a message ("no corpus at " plus CorpusDir()). So the reason for a skip depends on which test you look at, and any change of policy would mean touching about twenty places.

I'll put the check in one macro, MODULART_REQUIRE_CORPUS(), probably next to the other testutil helpers. Its exact home and wording still need a look. It has to be a macro and not a helper function. GTEST_SKIP() works by returning from the test body, and a function called from the test can't make its caller return. The shared definition can carry the message the one test already gives, so every skip names the missing directory.

Each test keeps its check at the point where it sits now. In GoldenSections the check stays after the local table of file and golden pairs, which costs nothing. In the two Corpus tests the local `files` is still built first, because the loop uses it afterwards. The macro will likely query the corpus again on its own, which is harmless. Alongside this, .avi clips are kept out of the corpus data-file filter, and the CLR fixture builders move into a shared fixture header. To check the change I'll run once with the corpus present, where these tests should run as before. I'll run once with it absent, where each should be reported as skipped with the same reason and none should fail.